The full-screen menu test opens the menu by posting an internal "show menu" message straight to the main window. That skips the path a player actually uses, which is switching to the game and pressing and releasing Alt. It also never checks that the game's own menu-open state agrees with the overlay. The test should open the menu the way a user does, in an active app with a menu assigned. It should confirm the game reports the menu as open while the bar is up and as closed once an item is chosen, so the two cannot drift apart.

Today `MenuGame::RunOwnLoop` toggles into full screen and draws a frame. It then calls `SendMessage(kMsgShowMenuWindow, 0, 0)` on the main window, checks `plat::MenuOverlay::IsOpen`, and reads the pixels back. Next it clicks the first item at `kItemX`/`kItemY` and pumps messages until a command arrives, up to 400 rounds with 5 ms delays. Finally it checks that the overlay is gone. Because the menu is forced open with that internal message, the test proves the overlay draws and dispatches clicks. It proves nothing about the trigger a user relies on, and nothing about the app-level state that game code reads.

I want the test to follow the real sequence. First I give the app a menu by setting `GetAppInfo().menu_id` to 101. Then I send `WM_ACTIVATEAPP` with 1 so the app counts as active, then `WM_SYSKEYUP` with `VK_MENU`, which is the Alt release. The Alt handling probably depends on both a menu being assigned and the app being active, so I set both up before the key. I keep the existing `IsOpen` check on the overlay. Next to it I record whether `IsMenuWindowOpen()` and `IsMenuOpen()` are both true right after the key-up, since the overlay and the game's own flags could disagree.

There is an ordering concern on the close side. The pump loop stops as soon as `commands` is non-empty. The command may be recorded before the rest of the close work has been processed, for example clearing the menu flags. So I pump messages once more after the loop, and only then check that the overlay is closed and that both `IsMenuWindowOpen()` and `IsMenuOpen()` are false. Without that extra pump, the new closing check could fail on timing alone. I also widen the class comment to say the menu is opened by releasing Alt.

The test then pins down several things. The Alt release opens the overlay and the game's open state together (`loop_ran`). The existing pixel checks still hold for the bar and the frame beneath it. Exactly one command, 40007, is sent. After the choice, both the overlay and the game's state report closed (`loop_ended`). The production side must make sure the Alt key-up path sets these flags when the overlay opens and clears them after a selection; I still need to look at whether that wiring already exists.